When Explorer restarts, the program's tray icon disappears and stays gone until the program happens to update it for its own reasons. With the base in service and Skype attached, that may never happen. The icon should return at once, showing the same state it showed before.

Today UpdateTrayIcon always tries NIM_ADD before modifying, so a lost icon does come back, but only when something calls it. That happens on a base or Skype change. A freshly started shell broadcasts the registered "TaskbarCreated" message to every top-level window, and nobody listens for it. To redraw the icon correctly on that message, the dialog has to know the base state it last showed. So I am adding a trayState member that starts as TrayDeviceAbsent and is set inside UpdateTrayIcon. I could call DeviceTrayState() again instead, but replaying what was actually shown keeps the icon exactly as it was and skips querying the session. skypeConnected is already kept as a member.

Because the message number is registered at run time, the check has to sit after the fixed cases in DefaultWindowProc, next to skype.IsAttachMessage. It also needs a static IsShellRestart that registers the message once and guards against a zero result. The restore must not run once shutDown is set, or the icon would reappear as the program exits. A test should delete the icon while the look is present-and-online, broadcast the message, and check that the same look comes back. Moving the peer helpers into the fixture lets both tests share them.